A pattern like ^(a|b)* run against a very long subject, such as a 5000-character alternating "abab…" name, fails to match when the JIT is in use, because the JIT's stack runs out. Matching should succeed for these inputs, as it already does without JIT.

Right now compiled_pattern calls pcre2_jit_compile_16 and ignores its result. It never gives the match context a JIT stack, so JIT matching uses PCRE2's default stack of 32 KiB. A group repeated once per character, as in ^(a|b)*$, uses stack space for every iteration, so a long subject overflows that stack and pcre2_match returns an error instead of a match. The interpreter has its own depth_limit and heap_limit_kib, and these don't cover the JIT's stack. My plan is to keep the result of the JIT compile. If it succeeded, I create a pcre2_jit_stack_16 that starts at 32 KiB and may grow to a fixed maximum of 1 MiB, then assign it to match_context_. The alternative of rewriting the pattern is not an option, since patterns come from users.

The stack has to live as long as the match context, so it becomes a unique_ptr member with a deleter that calls pcre2_jit_stack_free_16. If creating the stack fails, I leave the default stack in place rather than treating it as a fatal error. For the test, I add a case that builds a 5000-character alternating string and expects ^(a|b)*$ to match once.